The extraction run's source file holds a loose helper that creates an output file inside its folder. That helper refuses read-only files for root, clears the read-only attribute, or replaces another user's file when overwriting. This folder-relative file-creation policy should exist in exactly one place, so that two copies cannot drift apart in how they treat read-only or foreign-owned files.

CreateOutputIn makes at most two attempts. When AsRoot is set and platform::StatIn reports the file as read-only, it refuses without calling platform::CreateFileIn. Otherwise it tries to create the file. If that fails and ReplaceReadOnly is set, the first attempt either clears the read-only attribute through platform::ClearReadOnlyIn and retries, or, on EACCES or EPERM for a regular file that was not refused, removes the file with platform::RemoveFileIn and retries. Every other failure returns -1. It is a free function, not a TExtractRun member, and it probably now has a home beside the other platform helpers or an equivalent elsewhere, which makes this copy redundant.

I am deleting it from this file rather than keeping it as a wrapper. Before I do, I still need to look at every caller, including TExtractRun::CreateOutputFile, to confirm that none link against this definition and that whatever they use keeps the same order: the root refusal first, then clearing the attribute, then removing the file. A test should pin that down. It should check that a read-only target stays untouched for root unless ReplaceReadOnly is set, that the attribute is cleared only when ReplaceReadOnly is set, that a file the user may not write is removed and recreated, and that each file gets only one retry.